Loading a large PLT file takes far more memory than it needs. While the text is prepared for splitting into instructions, the reader keeps an original-text position for every character, so memory grows by several times the file's size. Large plotter files should load without that overhead, and parse errors must still report the correct line in the original text.

Right now read_plt removes every '\n' and '\r' from the text to build `joined`. For each character it keeps, it also pushes that character's original offset into `origin`, a vector of std::size_t that is reserved to text.size(). That is one size_t per input byte, about eight times the file on a 64-bit build. The only use of `origin` is to set ins.offset for each instruction, at origin[from + lead]. That offset only has to lead back to the original line for error messages. A per-character table is not needed for that. The joined offset differs from the original offset only by the number of line-end characters dropped before it.

So I will record one entry per dropped '\n' or '\r' instead: the value of joined.size() at the moment it is skipped. The list is sorted for free, because joined.size() never decreases. Mapping a joined position back is at plus the count of entries ≤ at, which std::upper_bound finds. Using upper_bound and not lower_bound matters: a line end dropped just before position at must be counted, and its recorded value equals at. CRLF pairs give two equal entries, and both must be counted, which upper_bound does. <algorithm> may need including. A test should check that an instruction starting right after a CRLF or LF, or split across lines, still reports the correct original offset and line.